The test scene that wires up storage, callbacks, filtering and the tract-group actions hands those actions a colouring object that was never constructed. It only works because the colouring is assumed to stay untouched. We want the scene to carry a real, properly built colouring object, wired the way the fibers manager wires it, so tests that exercise colouring paths behave correctly rather than touching invalid memory.

Right now UnusedColors() hands back a reference to a static byte buffer that is reinterpret_cast to Orvek::Fiber::FibersColors. No constructor ever runs on it. The buffer is only sized to alignof(std::max_align_t), which has nothing to do with the object's real size. FilteringUI receives this as its colours argument. Any call the actions make into the colouring, directly or through a callback, would read uninitialised or out-of-bounds storage. The comment says it is kept but never used, and that is an assumption I'd rather not keep relying on. The fix is to make FibersColors a real member of Scene, built from dataManager, callback and fiberNodes, and to include OrvekFibersColors.h. I'm inferring that constructor signature from how the manager wires things, and I should check it against the header.

Member order matters because the initialiser list runs in declaration order. colors has to sit after callback and fiberNodes and before ui, so it is fully constructed before ui takes a reference to it. dataManager is declared earlier and is already initialised from storage. I'll also rewrite the class comment to mention the colouring actions. One thing still needs a look: FibersColors may register callbacks when it is constructed. If it does, existing tests that count updates or statsRequests could pick up extra calls, so those expectations should be confirmed. Tests should then confirm the scene constructs and tears down cleanly, and that a path reaching the colouring through the tract-group actions no longer crashes.